The heterogeneous reaction probability function returns NaN for ClONO2 uptake when the air is extremely dry or extremely cold. In that case the water reaction rate and the solubility terms underflow to zero, and the formulas then compute 0/0 or 1/0. That NaN spreads into the chemistry and poisons the whole run. In the water-free limit the function should return the dry, no-uptake result, and it should give zero ClONO2 uptake whenever every uptake term vanishes. Inputs that are merely small must give the same results as today.

Right now `hetprob` computes `k_w` from the water activity `aw`. It divides by `k_w` inside `G_rxn` through `k_c / k_w`, and it divides by `S` when it forms `g_ClONO2` and `g1`. When `aw` is tiny or `T` is very low, `k_w` can underflow to exactly 0. Then `k_c / k_w` becomes infinite, or NaN if `k_c` is also 0. `G_w` is 0 at the same time, so `G_rxn` becomes 0 times infinity, which is NaN. Even when `k_w` stays positive, `S` can still underflow to 0, and then `g1` becomes 0/0.

I plan three guards. The first sits right after `k_w` is computed: if it is not positive, I return `kNoWater`. I believe that constant already exists as the dry-limit result, but I need to confirm it is defined and holds the right values. I write the test as `!(k_w > 0.0)` so that a NaN `k_w` also takes the dry path. The second guard sets `G_rxn` to 0 when `G_w` is 0. An insoluble ClONO2 cannot react, no matter how large `k_c / k_w` gets, and this avoids 0 times infinity. The third guard sets `g_ClONO2` and `g1` to 0 when `S` is 0, so `g2` comes out as 0 as well.

I prefer these guards to clamping `aw` or `k_w` to a floor. A floor would shift results for inputs that are small but valid. The guards only change cases that currently produce NaN. Tests should feed a vanishingly small `pH2O`, or a very cold `T`, and check that every output is finite, with `g_ClONO2` equal to zero or to the `kNoWater` values. A regression test should also confirm that ordinary inputs give unchanged numbers.